The import test for refused user lines checks only that seven messages come out and what the first two say. The other five refusal messages (a bad email address, a bad or unsafe user name, a missing name, a user name reused by an earlier line) go unchecked. The input lines, including raw non-UTF-8 bytes, sit inline in C++. I want every reported message pinned, with the cases kept in a reviewable case table like the other server tests use.

Right now `RefusedLinesAreReportedAndTheOthersRegistered` builds its input from an inline list. That list has an ASCII-only good line, a password in raw bytes, an already registered "taro", an address without an at sign, a half-width kana user name, a "../e" name, a line with no name, "G" and then "G2" reusing user "g", an empty line, and "H" after it. It asserts that `said.size()` is 7 and compares only `said[0]` and `said[1]`. So a wrong wording for the other five refusals passes unnoticed. Other server tests (systemd words, home protection, refused security values) are moving to case files read through `SERVER_CASES` from "server/server_cases.h". This test should do the same rather than growing seven long inline expectations.

I'll read "refused_lines.ref". Column 0 is the input line, and an optional column 1 is the message that line should produce. Lines with no message (accepted lines, the empty line, the unread "H") give only input. I then compare the whole `said` vector with the collected wants, which also covers the count. The file must keep its rows in input order. It must carry an empty first column for the stop line, the raw non-UTF-8 bytes, and the multi-line messages with their newlines. I still need to check that the case reader can represent all three without mangling them. The tally checks (2 registered, 7 refused, not stopped) stay. So do the lookups showing "g" belongs to "G" and "h" was never read. Together they still pin that reading stops at the first empty line.